Alignment prints configuration lines that are meant to go at the end of the configuration they were computed from. The natural way to do that is `trackhost --align ... my.conf >> my.conf`, but today `--align` apparently refuses to run when its output is the configuration it reads. Users are pushed into a temporary file and a second step. Appending to the configuration itself should work for alignment. A later ordinary run of that configuration must then deliver records where the original fixed position put them, even after the transmitter rotation is appended.

In `runAlign`, after the configuration is loaded, a `RunPreparation` is built and `preparation.check(output, sections)` decides whether the run may go ahead. That check probably guards every mode against output that lands on one of the configuration files, and for normal record output that guard is right. For `--align` it gets in the way. The three lines it prints (transmitter rotation, transformation, and the position line for a section with a fixed position) only make sense at the end of the very file they came from. So I want to tell the check that, here, output going into the configuration is allowed. I'll pass a third argument from `runAlign` only, with a comment naming the `my.conf >> my.conf` case. Other modes keep the guard, so I will not drop or loosen it inside `check` for every caller. What the new parameter relaxes exactly, and that the file is fully read before anything is appended, still needs a look inside `RunPreparation`.

The current test for fixed positions, `AFixedPositionIsKeptWhereItWas`, captures stdout and reapplies the first two lines through `LineTransforms` to the parsed position line. That proves the arithmetic, but not that a real appended configuration behaves. I'll rename it `AppendedLinesKeepAFixedPositionWhereItWas` and make it do what a user does. Through `runShell` it runs `--align --replay` with stdout appended (`>>`) to `config` and stderr redirected to a side file. It checks the exit status is 0, then keeps the existing regex on the message that the transmitter rotation turns the fixed position of `config:2` from 2.00000 5.50000 0.00000. After that it removes the side file.

Then the test reads the configuration back. It started as two lines (`[head]` and the position in inches), so there must now be five, and the fifth must begin with `position `. That pins both the append and the order, with the position line last. Finally it runs `trackhost --cycles 1 --format csv` on the grown file. It expects exactly two rows, which I take to be a header and one record. The record's position fields must come out as 2.0, 5.5 and 0.0 within 1e-5, the same values the message reports before rotation.

For parsing I skip the first two fields and read from the second comma onward. The third field is discarded, so x, y and z are the fourth to sixth columns. That assumes the CSV layout. If the layout differs, the expected-values failure prints the row, so it will be easy to spot.